The outline cache holds its map, insertion-order queue and statistics behind a plain std::mutex. Nothing ties those fields to the lock, so a future edit that reads or writes them without holding it compiles silently. The rest of the codebase is moving to a project mutex wrapper that lets the compiler's thread-safety analysis check which lock guards which data. This cache should follow: its shared state should be declared as guarded by its mutex, and every access checked at build time, with no change in behaviour.

Today Cache in the outline cache has a std::mutex mu and three fields, porCaminho, ordem and est, that are only meant to be touched under it. EsqueletoEmCache takes the lock twice: once to look up the path and count a hit when the size and mtime still match, and once after extraction to count the miss, add the time and, only when the context is not done, store the entry. EstatisticasCacheEsqueleto and LimparCacheEsqueleto each take it once. All of these use std::lock_guard. The code is correct as far as I can tell, but the rule lives only in the programmer's head.

Other files are switching to the wrapper in plataforma/mutex.h: Mutex, Trava, the GUARDADO_POR and EXIGE annotations. I'll do the same here. I'll swap in the header for <mutex>, make mu a Mutex, mark porCaminho, ordem and est GUARDADO_POR(mu), and replace every std::lock_guard with Trava. I'm not adding annotations to functions, because each function takes the lock itself and touches the fields only inside that scope. I'll also keep the two separate critical sections in EsqueletoEmCache, so extraction still runs without the lock held.

Anything else in this file that reads c.est or the map outside a Trava would now be flagged. The build under the analysis is the real test, so I need to compile with the thread-safety warnings on and confirm the file is clean. The existing cache tests for hits, misses, clearing and the rule against keeping results cut short should still pass unchanged, since behaviour doesn't move.